The Ogg sample loader has no upper bound on the size of a file it reads, so an oversized file, or a directory that carries a sound name, can be read into memory or fail without a clear reason. Files over the sample size limit should be refused without being read, and a folder should be refused too. Each refusal should leave a plain message in the log.

The sound tests already check that damaged and foreign files are refused. Nothing checks size, and nothing checks a path that is a directory. The corelib files tests now show a whole-file read that takes a maximum length and reports which step failed: open, length or read. It refuses a file over the limit with "file too large" and refuses a directory with EISDIR. The Ogg loader should probably go through that helper with AUREN_SAMPLE_MAX_FILE_BYTES as its limit, rather than doing its own length check. Each failure then maps to a log line: "is too big for a sample" for an oversized file, and "cannot open file: ... for reading" for the rest. How the loader does this today still needs a look.

The test should use a sparse file one byte over the limit. That tests the boundary exactly, and if the file is refused on its size it is never read, so the test costs no memory or time. A directory named folder.ogg covers the second case. Both must return false and must write their message to the log.